When a two-way stream ends, the dialog's received, bad, lost and rate figures sometimes show the wrong values. The final refresh reads the test's counters after the stop frame's send has already restarted them, so the stream's last numbers can be lost. The dialog should show the figures the stream actually finished with. The streamEnded event must also not touch the test once the dialog has closed, since the event can arrive from the test's own thread.

Right now `events.streamEnded` only posts `streamEnded()` onto the GUI thread. That function stops the timer and calls `refresh()`, which reads `test_->counters()` at that later moment. The event comes from the test's control thread. The stop frame's send restarts the counters, so by the time the posted call runs on the GUI thread the counters may already be zeroed or reused. The last figures need to be captured inside the event itself, on the control thread, before anything restarts them. They then travel by value in the posted lambda. So `streamEnded` takes a `Counters`, and `refresh` splits into the timer path, which still reads live counters, and an overload that only paints a given `Counters`.

Reading `test_` from the control thread is a problem during destruction, because the destructor resets `test_` while that thread may still be firing events. I'll keep an `std::atomic<TwoWayTest*> live_`. It is set right after construction and nulled at the top of the destructor, before `test_.reset()`. The event loads it and does nothing when it is null. The test object itself lives until its control thread has ended, so a pointer loaded just before the nulling stays valid. The dialog tests should pin down two things: the labels after a stream ends show that stream's final counts, and closing a dialog while its routine still runs does not crash.